In the 年間損益 window, the three tables (the yearly figures, the sales list and the NISA sales list) do not fit their columns. Each table's columns add up to the table's full width, so once the frame and a vertical scroll bar take their share, the last column is cut off or a horizontal scroll bar appears. Some columns are also too narrow for their headings or contents. All columns should be fully visible without horizontal scrolling, even when a table scrolls vertically. The window should stay tidy, with no wasted space at the bottom.

Right now `table_width` is 9600 twips, and the window's fixed width is that plus 240. Each of `year_fig`, `sales_fig` and `nisa_fig` gets a list of column widths that sums to exactly 9600. That is the cause. The grid's frame and, once a table has more rows than it can show, its vertical scroll bar eat into the 9600, and the rightmost column no longer fits. I'll raise `table_width` to 10800 and set every table's columns to total 10440, which leaves 360 twips for the frame and scroll bar. A comment by the constant will say why that room is there, so nobody later "fixes" the widths back up to the full width.

With the extra width I'll also rebalance columns that are clearly cramped. In the year table, every column gets a bit more room, the 繰越損失残高 and 配当（税引前） columns most of all. In both sale tables, column 3, which is centre-aligned, grows the most (1900 to 2750 in the sales table, 1400 to 2100 in the NISA one), so it probably holds the longest text. Column 2 gives up 50 twips in both. The NISA table's column 4 also widens, and the last columns gain a little. The simpler fix would be to shrink existing columns to make room for the scroll bar. I'd rather not, because the text is already tight.

I'll also reduce the fixed height from 8580 to 8280 to trim what is probably spare space at the bottom. The lower widgets need a look to confirm nothing gets clipped. The NISA allowance window gets a similar layout pass, with its limits text over two lines and the labels below re-spaced. A test should check that each table's column widths plus the reserved 360 fit within `table_width`. It should also check that no horizontal scroll bar appears when a table has enough rows to need the vertical one.